The flash banner's temporary movie file is the only file the program still writes by opening whatever already sits under that name. If a link is planted there, the write goes through it to the link's target. The banner should be written the way every other file is: anything already under the name gets replaced, and no link is ever followed.

Today `HandOverFlashMovie` builds the path from `programDir_` and `kFlashBannerTempName`. It opens a `std::ofstream` there with `binary | trunc` and writes `BannerData` only if the stream opened and data exists. It then removes the file and ignores any error. Opening the stream opens whatever already holds that name, so a link there sends the bytes to its target. I'll write through the project's atomic writer instead, probably the `AtomicFileWriter` from `platform/AtomicFile.h`, since the task says other files are already written that way. That writer builds the file apart and then commits it under the name, replacing what is there. Hand-rolled checks with `O_NOFOLLOW` or a test for an existing link would differ from the other files and leave a gap between checking and opening.

The path becomes a `std::string` for the writer. `std::filesystem::remove` still takes it. With no `BannerData` I still commit, so an empty file appears briefly, as the old truncating open did. I still need to check how the writer reports an open or commit failure, because the old code just skipped the write on failure. A test should plant a link at the temp name pointing at another file. After the call, that file must be unchanged and nothing must be left under the name.